Colouring a photo through a mask currently builds a second full-size picture the size of the photo, only to look mask pixels up from it. For large photos this doubles the peak memory of the masking step. That cuts against the wider effort to never hold two full-size pictures while rendering. The output must stay pixel-for-pixel identical to today's, including the case of a mask with no pixels, which leaves the photo as if the mask were white. The aim is a lower memory peak with no visible difference.

Today Mask allocates `stretched`, an RGB32 image of the photo's width and height. It fills it white and calls StretchDraw to scale the mask over it. It then walks each photo row, reading the matching row of `stretched`. A grey mask pixel blends the colour by 255 minus green. A coloured mask pixel is copied in with alpha forced opaque. The only reason for the full-size copy is nearest-neighbour lookup, which is cheap to compute directly.

I'll reuse the mapping StretchDraw uses, now factored out as StretchSource. It maps a destination index, the destination length and the source length to a source index. I precompute one source column per photo x in a vector of the photo's width, then pick the source row per photo y. The mask is converted to RGB32 only when it isn't already RGB32 or ARGB32, so an odd format still reads as 32-bit pixels and the common case avoids a copy. That copy is mask-sized, not photo-sized. StretchDraw had the fill as background. To keep that behaviour, I treat a null mask as white, so the photo is kept.

ARGB32 masks are read raw and OR'd with 0xFF000000. The old path drew them onto an opaque white canvas first. That matches only if StretchDraw copied pixels without compositing, which its loop over `columns` suggests but I should confirm. A test should pin down that the masked output equals the old stretched-canvas result across sizes where the mask is both larger and smaller than the photo. It should also cover the empty-mask case and a mask in a non-32-bit format.